Several integration tests start the built zazoru or zazoru-batch program, each in its own way. Some fork and exec by hand, others build a shell command string and run it through std::system with quoting. The copies also disagree on how they wait: one uses a 90-second deadline and kills the program, while others wait forever or check the exit status inline. I want every test to start the built program and read its exit code the same way, with no shell involved, so the copies cannot drift apart and paths never need quoting.

In this test, the two-runs-into-one-report-directory case forks by hand. The child sets XDG_CONFIG_HOME to the config directory, builds the path from ZAZORU_BINARY_DIR plus "/zazoru", and execl's it with "bpi", the is file and the reports directory, falling back to _exit(127). Afterwards each pid is waited for with a blocking waitpid, and the test expects WIFEXITED and an exit status of 30. Near-identical fork/exec blocks sit in the surroundings test, the intake-resume fixture and the batch-forms helper. The findings-run test and the intake Run go through std::system with single-quoted paths. Each copy handles output redirection and failed forks a little differently.

I am replacing all of these with one support header that offers a start description holding the argv and the config home, plus an optional output file. Beside it go a start call that returns the pid, a wait call with an optional deadline, a start-and-wait call, and a helper that resolves a built program by name and defaults to zazoru. I prefer this to keeping per-file helpers, since each of those copies already diverges. The shell-based callers get their extra arguments split into words instead of passed through a shell. That works only while no extra argument contains spaces, so the splitting behaviour probably needs a look.

In this file the run writes no output file, so the start description needs only the args and the config. The old check that the program exited normally folds into WaitProgram returning the code: a signal-killed run should come back as -1, so the EXPECT_EQ against 30 still fails in that case. The important thing to pin down is that the exit code and the inherited environment match what the fork code produced, so the second run still sees the same config and the expectation of 30 still holds.